A few lines in the sprite painting code (the coin digits in PaintCoin, the gold ring shading and the star rim in PaintGoal) run well past the column limit the rest of the project keeps to. Other files are being brought to the same line width at the same time. These overlong lines make review and side-by-side diffs awkward and stand out against the formatter's output. I want them wrapped to fit the project's width without any change in what gets painted.

The functions draw pixels correctly, but some statements sit on one very long line: the Digit call inside PaintCoin's loop, the image.Set with a nested Shade and a ternary choosing between two LightFacing terms in PaintGoal's ring, and the star rim test with its four inStar neighbours plus the following Set choosing kGold[1] or kGold[2]. Nothing is wrong in behaviour. These lines just are not in the shape the formatter would produce, and the other files touched alongside get the same treatment.

I rewrap the statements the way the formatter lays them out: argument lists broken after a comma and aligned under the opening parenthesis, or broken right after the parenthesis and indented, the ternary split so the two branches line up at "?" and ":", and the long || chain broken after an operator. I could bring in helper variables, for example naming the ring's light factor, but that is a code change in disguise. It would also stop the result from matching what the formatter outputs, so later formatter runs might churn it again. Pure whitespace keeps the token stream identical.

The risk to watch is changing a token while rewrapping. That means dropping a negation, swapping the x-1/x+1 or y-1/y+1 order, or moving the 0.3f/0.15f constants between branches. The check is that the generated images are byte-identical to before. Any existing image or golden test should pass untouched, and running the formatter in check mode should report nothing for this file.